In the main window, several menu entries do nothing yet: "Şirketim", "Kullanıcı Tanımları", "Genel Tanımlar", "İlk Kullanım Bilgisi" and the about entry. The first-use window also never opens at login, even when its acilis.ini switch is on. Users need these entries to reach company, user and general settings.

Today TFRMANAFORM works over TFrm_DataModule, and it gets the report data module through connectReports. It knows nothing of the company and user registry data module, so the registry-backed windows for "Şirketim" and "Kullanıcı Tanımları" cannot be opened from it. I copy the connectReports pattern and add connectRegistry(TFrm_DataModule_Firma&). It takes a reference that must outlive the window, and SenetProgram::run calls it after connectReports. Passing the registry into the constructor would also work, but it would break that late-connection style. A forward declaration in the header is enough.

"Genel Tanımlar" only needs m_data, so I bind it in connectCommands, next to the about entry, whose contact lines come from MakerContact. A private openFirstUseWindow serves both the "İlk Kullanım Bilgisi" menu entry and showStartupWindows when the FirstUse flag is on. It switches to upper tab 2 only when TFrm_Kullanim::openFor reports success. The about command's name "Tavus Yazılım  Hakkında" has two spaces, probably to match the menu text. A test should check that this name matches the menu text exactly, and that the first-use window opens at startup only when its flag is on.